When a user cancels a loader transfer while the meter is holding XOFF, the reset that the cancel should send may never reach the meter. The same cancel breaks off the wait for XON, and the port can close before the meter has read the reset. The meter is left mid-load. A cancel should always end with the meter actually receiving the reset, with no overruns.

In StreamFile, when breakWhileStreaming is set during streaming, the code sets the status to UserBreak and calls Transact("*RS"). That transaction runs under whatever wait hooks are active, and those probably still watch the cancel flag. If the meter is in XOFF at that moment, the wait for XON sees the pending break and returns early. The caller then closes the port and the reset is lost.

I want the reset's own wait to ignore the break. I'll wrap the Transact in a ScopedWaitHooks that only pumps events and has no break check, so the wait for XON and the answer continues until the meter reads the command. Clearing the cancel flag is the other option, but it would lose the UserBreak result, so I'm not doing that. Other paths that react to a break may need the same treatment, which I still need to look at.

The test needs a stall fault after the fourth line and a cancel fired from onPump at position 4. It should check that the result is -98, that the last line the meter receives is "*RS", and that the meter reports zero overruns.